When a skin is applied, the slider fills its background with the skin's single background colour. On a parent whose colour differs from that, such as a tinted page, the slider shows as a visible box. A skinned slider should blend into whatever surface it sits on.

PaintBackground currently copies the parent's image only when FTransparent is set. Otherwise it fills the whole client rect with FSkinBGColor if FSkinDescription is present, or with Color() if not. A skin carries one background colour, and it cannot match both its panels and pages tinted differently, so a skinned slider on a coloured page paints a mismatched rectangle. My fix is to treat a skinned slider as showing its parent. I'll add a private ShowsParent() that returns true when FTransparent is set or a skin is set. I'll use it in PaintBackground, in the WM_MOVE invalidation and in ParentBackgroundChanged, so a moved or repainted parent keeps the copied image current. The fallback fill then uses only Color(), because it is reached only when there is no skin.

The skinned kit test should set the form to a surface colour different from SliderBG. It should then expect that colour at the ruler's key row and in open background, while the ruler, thumb and points still probe as their skin colours.